The history strip charts redraw far more than they need to. Each refresh moves the time axis range, because it is in seconds and the window slides forward, and it also resets the value axis range and its nice-number rounding, even when nothing visible has changed. Qt Charts lays every line out again whenever a range changes, so the charts do needless work on every update. The time span should stay fixed while only the lines and labels slide. The value axis should run between round numbers with round ticks and change only when the data needs it.

Today `Show` replaces every line's points first. It then sets the value axis to `ValueAxisRange` plus 5% room, calls `applyNiceNumbers`, sets the time axis to `d.Range.From`–`d.Range.To` in seconds, and rebuilds the category ticks if their places moved. `BucketLine` puts each bucket at `d.Centre(k)`, clamped to `Range.To`. The time range therefore differs on every refresh, and each `setRange` makes Qt Charts lay the lines out again. Points are also replaced before the ranges change, so the lines are laid out against the old ranges and then again against the new ones.

My fix is to count the time axis in buckets. Decimation now starts buckets at a multiple of their width (`Start`, `Rows`, `Place`), so a sample keeps its bucket as the window slides. That lets the axis run from 0 to `d.Rows.size()`, which stays the same while the window slides. `BucketLine` puts bucket k at k + 0.5, and the clamp to `Range.To` goes away. Tick times are mapped into bucket units with `d.Place`. Guarding `setRange` alone would do nothing while the axis stays in seconds, because the seconds range changes on every refresh.

For the value axis I can't keep `applyNiceNumbers`. It decides the final range and tick count inside Qt, so I have no value to compare against before touching the axis, and calling it at all may cause a layout. I'll work out the round range myself. The step is the smallest of 1, 2, 5 or 10 times a power of ten that is at least a quarter of the span. The range then runs from floor(lo/step)·step to ceil(hi/step)·step, and the tick count is the number of steps plus one. `AxisRange` gains `Ticks`, and `Show` sets range and tick count only when they differ from the axis's current ones. After that it replaces the points, so each line is laid out once against the final ranges.

The edge cases need care. Non-finite or empty input (lo > hi) still gives 0 to 1, now with 3 ticks. A single value, or a span within a relative and absolute 1e-9 of zero, would make `log10` blow up. So I widen it by the larger of a tenth of the value and 0.5. I lower `lo` only when it isn't a zero the caller asked to start from, so from-zero charts still start at 0. Values in km are divided before the range is computed, so the steps are in the shown unit. Because flooring and ceiling can add a step at each end, the tick count can exceed 5. The test should pin down what it actually is.

`SetTicks` now takes the `Decimated` and caches pairs of place and label. Comparing places alone is no longer enough. In bucket units, a window that slides by exactly one tick interval leaves the places the same while the labels change. The start value is still one step before the first tick, now in bucket units. The header has to change along with this: the `Ticks` field, the `SetTicks` signature, the `shownTicks_` member, and the comment that the time axis counts buckets. Callers of `Decimate` need the summary argument, and they probably still need a check that the ticks they pass lie within the buckets' span.

Tests should check that `ValueAxisRange` returns ends that are whole multiples of a 1/2/5 step. The range must contain [lo, hi], start at 0 for non-negative from-zero input, and report a tick count that matches the span divided by the step, plus one. They should also cover the single-value widening, both from zero and not, and the 0-to-1 fallback. For `BucketLine`, a test should check x at k + 0.5, that empty buckets are skipped, that a bucket with min equal to max gives one point, and that the order follows `MinFirst`.